The FTP client's socket code has its own private mapping from errno to the internet error codes (connection reset, timeout, connection aborted). It sits beside the shared errno-translation helpers but apart from them. Anything else that needs to report a failed socket call in the same codes cannot reach it, and would end up copying it and drifting. The wanted outcome is a single shared translation for socket failures, kept with the other errno translations. The codes returned for each errno stay exactly as they are today.

Right now the socket file has a file-local ErrorFromSocketErrno. It maps ECONNRESET to ERROR_INTERNET_CONNECTION_RESET and ETIMEDOUT to ERROR_INTERNET_TIMEOUT, and every other value to ERROR_INTERNET_CONNECTION_ABORTED. WaitFor calls it when poll fails with something other than EINTR. SendAll calls it on a failed or zero-byte send, passing EPIPE when n is not negative. ReceiveSome calls it for errors other than EINTR, EAGAIN and EWOULDBLOCK, and PeerEndpoint calls it when getpeername fails. The shared header already promises "the one translation" of errno in ErrorFromErrno and ErrorFromErrnoAtPath. A second, hidden translation in a socket file works against that promise.

I could widen ErrorFromErrno itself to return internet codes. That would change what every filesystem caller sees, which is wrong. Internet codes belong only to the FTP client's socket calls. So I want a separate shared function, InternetErrorFromErrno, defined next to ErrorFromErrnoAtPath. Its declaration will carry a comment naming the three codes (12030, 12031, 12002). Its switch must match the current one exactly: same two explicit cases, same default. Moving it must not change behaviour. The socket file then drops its copy, and all four call sites switch to the shared name. The socket file probably already includes that header for DWORD and the other helpers, but I should confirm it.

Edge cases carry over unchanged. EPIPE from a zero-byte send still falls to the default and becomes connection aborted, and so does any unexpected errno. A small test of InternetErrorFromErrno should pin these down: ECONNRESET gives the reset code, ETIMEDOUT gives the timeout code, and EPIPE plus some arbitrary other value give connection aborted.